The names in the open/make-file code no longer say what things are. The free function that makes a change file from any EditorFields shares the name Command4_Click with the window's click handler. "FieldTexts" and "RecordTexts" are easy to mix up, and one of them also carries the replaced values. Rename these so the two roads through Form1 read clearly, and keep the behaviour unchanged.

Form1's header describes two roads. On the make-file road, Form1::Command4_Click hands the window, as EditorFields, to a free function that is also called Command4_Click. On the open road, openForBoxes yields a FileForBoxes whose RecordTexts holds the box texts and also the values the boxes cannot hold. Form1 stores m_lastFile as a FieldTexts, initialised from startFieldTexts(), and includes field_texts.h for that. Having the same name at two levels, plus two "texts" types, makes the header comment and the tests hard to follow. I am choosing names that tell the types apart and say what each one holds. I rename the free function to makeChangeFile. FieldTexts, fieldTexts and startFieldTexts become FormTexts, formTexts and startFormTexts, and their alias moves into form_texts.h. RecordTexts and recordTexts become RecordInBoxes and recordInBoxes in record_in_boxes.h, and showRecordTexts becomes fillBoxes.

In this header only the include, the type and initialiser of m_lastFile, and the comment's file references and its name for the make-file command change. Everything that includes record_texts.h has to switch to record_in_boxes.h, and the tests that call Command4_Click(made, …) or fieldTexts now use the new names. holdsTypedTexts now checks isFixedParameter instead of membership in kParameterFields, and its comment changes with it. That check deserves a look, because it decides whether typed text is treated as at risk. The existing OpenFile tests, such as the byte-for-byte round trip and the line and paragraph separator case, should still pass with only their calls renamed.